When a character value meets a number, the translator does not do what Oracle does. This happens when a bound string is compared with or added to a NUMBER column, a literal, arithmetic or a numeric function. Oracle reads such text as a NUMBER, with blanks around it allowed, and raises ORA-01722 when the text is no number. Here the text goes through as text, so comparisons and arithmetic can give wrong results where Oracle would give a number or an error. Applications moved from Oracle depend on that behaviour.

Today the column kinds know Date, Other and Spread, plus Text, which only the translator uses and which it reads as a DATE where text meets one. There is no kind for a NUMBER. Placeholders carry one mark, textPlaceholders, a vector of uint8_t set to 1 where a bound number must take Oracle's text form. Nothing marks a placeholder whose value meets a number. So a string bound there is handed to SQLite as text. SQLite's own comparison and affinity rules then decide the result, not Oracle's conversion.

I will add a Number kind next to Text, for numeric columns, literals, arithmetic and numeric functions. The declared-type lookup then has to tell NUMBER-like types apart as well as character types. Text and Number stay internal, used by a view's record and by CREATE TABLE ... AS. The kinds a query's and RETURNING's items hand out still say Other. Translation gets numberPlaceholders beside textPlaceholders, and I will make both vector<bool>, true at the occurrence's index. The vector may be shorter when the trailing entries are false, and it is empty when none are marked, so readers must check the bound. A small marked helper on the binding side can do that.

When text is bound to a number-marked occurrence, the binder calls a shared textToNumber, which reads the text as TO_NUMBER does without a format. It binds an int64 when the text is an integer, a double otherwise, and fails with 1722 when the text is no number. Empty text still binds NULL, as Oracle treats it. Tests should pin down blanks around digits, integers against decimals, text that is no number giving ORA-01722, empty text giving NULL, and occurrences beyond the vector's length being left alone.